After a crash, the app leaves the macOS system proxy pointed at its own local port, and nothing on the next launch notices this or gives the user's original settings back. Recovery needs a way to tell that a takeover was never undone. Separately, the restore message claims services were restored, with an empty list, when every saved service has since disappeared. It should name only what was actually restored or skipped.

Right now restore_system_proxy always builds its text from the "已无痕还原 macOS 原有网络代理（…）" part, joined over `restored`. It then appends the skipped part with a leading "；" when something was skipped. If every saved service was renamed or removed, `restored` is empty and the message names nothing restored. I will build the restored part only when `restored` is non-empty or nothing was skipped, so a plain restore with nothing to skip still reads as before. The "；" separator goes in only when both parts are present. A test should pin down three cases against two saved services: none removed, one removed, and both removed. Each case checks the exact text and that the service backup file is gone afterward.

For crash recovery, the lifecycle code needs a read-only check. I will add takeover_left_over. It returns false at once when the per-service backup is missing, so in the normal case no tool runs. Otherwise it walks every network service and every kind in kKinds, and returns true if any entry is enabled and entry_points_at the port. Requiring both the backup and a live pointing entry avoids restoring when the user already fixed things by hand. RealServices forwards to it, and recover_after_crash calls it before ending the leftover engine and restoring.